When a later start asks the running copy to close, the running copy can agree and then not close. It may also be stopped and answer nothing, then read the request after the asker has given up and close anyway, cutting a task the asker no longer waits for. The later start should never wait past its bound. It should end with its reason when the copy does not answer, or when the copy agrees but stays open. A stale request should be read without closing the window. The tests should cover these cases as well as the busy and starting answers.

Today the application's answer callback does two jobs. When it decides to close, it posts WM_CLOSE to the main window and returns Closing, all before the answer has reached the asker. Other events can run between that post and the close itself. The close then finds a different state: programming has started, or the operator is asked. The asker has already been told "closing" and is left waiting. A running copy whose event loop is stopped, for example a process under SIGSTOP, has the opposite problem. When it resumes, it reads a request whose asker has gone. If the answer path still posts the close, it ends a task nobody asked to end anymore.

I want to split answering from closing. Listen takes a third callback for the close. The answer callback only decides, and returns ClosingNow. CSingleInstance then calls the close callback once the answer has gone to a live asker, and never calls it for a request whose asker has left. On the application side, the decision uses the same rule the close will apply, DecideClose plus a check for unowned windows. Keeping the post inside AnswerCloseRequest and tightening its conditions would not fix this, because the gap between the post and the close would remain. From the asker's side, a copy that agrees and then stays open looks like one that does not answer. Both give NotAnswering within the bound.

In this test, the old case table only covered Busy and Starting. I am renaming the test to say what all its cases share: none of them closes, so the copy is left running. I am adding two cases. In "agreed and stays", the copy answers ClosingNow, but the test's close callback only counts, so the window never goes. The later start must get NotAnswering, the close callback must run exactly once, and the lock must still be held. In "event loop stopped", I queue a lambda on the running copy's thread that blocks on a QSemaphore. That copy cannot read the request in time, so the later start gets NotAnswering.

The stopped case has a timing edge. After releasing the semaphore, the copy only then reads the stale request. If I delete the copy right away, asked could still be zero. So I poll for up to kBuiltProgramBoundMs until asked becomes nonzero. That polling reads from the main thread while the copy's thread writes, so both counters become std::atomic. The key point to pin down is closes: zero for the stopped copy even though it did ask, and zero for Busy and Starting. The SCOPED_TRACE label changes to a case name so failures read clearly.

The same behaviour needs checking end to end. In a scheduled run stopped with SIGSTOP, the later start should exit refused with its "did not close" line. After SIGCONT, the run should still pass its whole task. The program's Listen call also has to pass the WM_CLOSE send as its own callback.